The window and text command handlers all take the whole interpreter, so each area depends on every other. The text commands reach into the window procedure and menu identifiers. The shell commands reach into the text state. I want the shell commands and the text commands each to depend only on a context for what they drive, and to build without the interpreter header. Scripts must behave exactly as now. In particular, `autoclick` must still turn automatic advancing on or off, and when it turns it on, it must put the display back to default as if the player chose that menu item.

Today every handler in this file takes an `Interpreter&`. The handlers are End, Caption, MesBox, VersionStr, KillMenu, the menu-choosing commands and the rest, and the file includes `shell/interpreter.h`. It returns a span of `CommandEntry` from `script/command_table.h`. Settle pumps messages through a free `PumpOneMessage(Interpreter&)` in the window procedure file. That function collects platform events and collapses due timer ticks into one Timer message, using a file-local `kTimerPeriod`. Then it dispatches the message. The text commands use a free `ResetToStart` in the same way and include `shell/menu_commands.h` and `shell/window_procedure.h`.

Those last two includes show the tangle. A text command has to issue a menu command to the window, so the text layer knows about the shell. My reading is that `autoclick` is the culprit and probably lives among the text commands now. It sets text state, but its second effect is choosing the default-display menu item. That is window behaviour, so it belongs here, next to MenuClickDef. The only text state it needs is `TextState`, which a shell-side context can expose.

The plan is for handlers to take a `ShellContext&`. It carries what this file touches: platform, script, shell state, text, messages, input and log. The table becomes `ShellCommand`, from `shell/shell_commands.h`. Pumping a message needs the full engine, so it becomes a member, `engine.PumpOneMessage()`, implemented by `Interpreter`. The body stays the same: collect events, post at most one Timer message when a tick is due, then take one message and pass it to `WindowProcedure`. The text side does the same with `engine.ResetToStart()`. I could keep `Interpreter&` and only move files around, but that leaves every header pulling in everything. I could also give the text layer a callback for menu choices, but that is just indirection for one command that plainly belongs to the shell.

The behaviour of `autoclick` has to be kept carefully. A delay of exactly 0 switches `autoClick` off and returns, leaving the display mode alone. Any other value switches it on. A positive value becomes `autoClickDelay`, and a negative value gives a delay of 0. It then calls `WindowProcedure` directly with a MenuCommand for `kDefaultDisplay`. That is synchronous, unlike ChooseMenuItem, which posts the message and settles for `kMenuSettlePumps` pumps on each side. I will keep the direct call so the mode is in place before the next statement runs. It stays run-only in the table, `CommandGroup::RunOnly`, unlike the both-phase entries around it.

Other files change with this. `kTimerPeriod` leaves the window procedure's anonymous namespace. Both `StartWindowTimer` and the interpreter's pump need it, so it probably goes into a header. Errors and encoding move to a `base/` location. The window procedure and its helpers switch to `ShellContext&`. The text commands switch to a `TextContext&` and drop the shell includes. Wherever the text table and this table are merged for dispatch needs a look, because the entry types now differ. `Interpreter` must actually provide both contexts, including its pump and reset members.

For tests, I want `autoclick 0` to turn auto-advance off without touching the display mode. A positive delay should store that delay and leave the display at default. A negative delay should store 0 and still switch to default. `autoclick` should be rejected outside the run phase if run-only means that. The menu-choosing commands should still take effect before the next statement. MesBox should still stop the timer and restart it only if it was running. Timer ticks that came due while nothing pumped should still collapse into one message.